Fitting a grid column to its contents, and searching a column, costs work for every row even when most rows repeat the same few texts, which is slow on large tables. Each distinct text should be measured or tested only once. The results must be unchanged: a fitted column is exactly as wide as its widest text, and search answers track edits, appends and reloads.

The fitted-column test now fills the ISC table with one member per value, using a fixed surname "SOCIO" and putting the value in the third argument of addMember. It opens the grid with open() and checks that UiRoutines::AutoSizeDBGrid makes the code column exactly as wide as its widest text. That third field is probably the username, which likely has to be unique, so the test cannot hold repeated texts. Once widths are computed once per distinct text, repeated texts are exactly what needs covering. So I'll put the values in COGN, which can repeat, and give each row a unique username u1, u2 and so on. I'll open ISC with a query that aliases COGN AS USN, so the repeated surnames land in the code column the test measures (index 3, as titleNeed is called).

The new "repeated" case mixes a narrow text that appears often, a wide one that appears twice, and a non-Latin one. The width should still be that of the widest text. A cache keyed wrongly, or one that counts only the first or last row, would fail it. The search cache needs its own RowStore test covering in-place edits, new texts, and reloads that reuse string numbers for other texts.